The search now reaches the active dialogue through a hooks pointer on the state, not through global handlers. Tests that only set the protocol mode leave that pointer stale or empty, so their thinks poll and report through the wrong dialogue. Each mode change in the tests should select the matching hooks.

Today this file's tests switch protocol by assigning S->Mode directly. The PoolOf constructor does it, and so does ThinkWithAThreadHeld, which sets MNone and then MUCI when the case has input. The state now carries a Hooks pointer that the search uses during a think, and a bare Mode write no longer picks the dialogue. The UCI input case here would then probably poll through whatever hooks were left from an earlier test. The shared support code offers EnterFace(S, Mode), which sets both fields, mapping MUCI to UciHooks, MXBoard to XBoardHooks and anything else to ShellHooks. I use it in place of every direct assignment instead of setting Hooks by hand next to Mode, so the pairing lives in one place.

TStateGuard now saves and restores Hooks as well, so the guard in PoolOf puts the previous face back. The other test files get the same replacement. In the case with input, the later EnterFace(S, MUCI) must override the earlier MNone, and the existing stall cases, where the first input poll has to end an endless think, should still pass.